Several files break lines differently: long calls with lambda arguments, wrapped expressions, one-line function bodies and include order all vary. The code should follow a single formatting style so that reviews show only real changes and not layout noise, with no change in behaviour.

In this test helper, the Host call operator builds an Interpreter whose first argument is a multi-line lambda. The printing lambda, maxSteps and account trail after that lambda's closing brace on the same line. The helper c squeezes its whole body onto one long line. Both compile and behave correctly. The problem is only that their shape differs from how a formatter with a fixed column limit would lay them out, and the other touched files have the same kind of drift.

My plan is to lay these out the way the formatter would and not hand-tune anything. When the first lambda spans several lines, the argument list goes on its own indented line, and c gets a normal block body. The lambda bodies, the "SUBROUTINE TEST(A,B,C)\n" prefix and the default args stay untouched. Nothing new needs testing: the existing tests that use Host should pass unchanged, which shows the change is layout only.